The picture window's menu offers only the node Green's functions. Users cannot get Green's functions for elements, for supports or at an arbitrary point, and they cannot show shape functions. There is no Display menu for the number and label toggles, the scales, reset scales, align text or line width. The main frame also has no commands to open the text window with the dimensions, the load cases or the results. These commands should be available from the menus and toolbar like the existing ones, so the viewer covers the full set of functions.

This header is a list of command identifiers that the menu builders, the picture view and the main frame use to map commands. It already has constants for energy, flex, eigen, node Green's functions, the display toggles (only x, only y, R-key, stacked) and fit. It has nothing for the other Green's function variants, shape functions, scales, line width, align text, or any part of the text window. Until those ids exist, the new menu entries and their `MapCommand` handlers cannot be written. So the first step is to add named constants here, not scatter numeric literals across the views.

I give the new picture commands values next to their relatives: 325, 327, 349 and 355 for the Green's function and shape-function items, 328 and 330 for scales, and 33004 and 33156 for align text and line width. The values probably have to match numbering that other places, such as help or settings, already rely on. I need to check that each one is unique against the existing ids. The close-hint id takes 33201, right after fit's 33200, and is sent once the emptied hint box has been changed. The main-window focus message uses `plat::WM_USER + 18`, which falls between the status-texts and no-results user messages. I still need to check that nothing else already uses that offset.

The text window gets its own group: a template id, the two main-frame commands that open it for dimensions and load cases plus a results one, and the text window's own menu commands for dimensions and results. Load cases reuses the main-frame id in that menu. The menu builders, `CGRAPHView` and `CMainFrame` all have to change to use these. A test should check that no two menu items in the picture and text menus share an id, and that each new id reaches its handler.